Saving a study, whether to XML or to the native format, quietly changes the project in memory. The lists get re-sorted and the scenario versions get compacted, and none of this goes through the undo history. After a save, the undo steps can therefore describe a project that no longer exists, so undo and redo may act on the wrong entities or values. Saving should leave the project exactly as the user and the undo history know it. The written file should stay as it is now: every list in sorted order, with redundant version values left out.

Today `TXMLWriter::Write` opens a `TNoUndoScope`, which sets the current undo set to null for the whole write. Under that scope it calls `project_.SortAll()`. `WriteScenarios` calls `Sort()` on the scenario list, and `WriteValues` calls `Normalize()` on every versioned entity that has at least one version before walking the scenarios. The native object writer does the same kind of thing in its discovery pass: it const-casts each `TVersionedEntity` and normalizes it so that both passes write the same thing. The comment explains the intent, that this is upkeep rather than an edit to undo. The effect, though, is that the model changes behind the command stack's back. Earlier undo records that depend on list positions or on version contents may then replay against a different state.

Wrapping the sort in an undoable command would be wrong, because a save is not an edit and the user should not see "sort" in the undo list. The cleaner fix is to make writing read-only. For the lists, I can build a vector of pointers in sorted order and iterate that instead of the list itself. A generic `InOrder<T>` helper next to the existing `SortedCopy` does this. It skips the `std::stable_sort` when the list already reports `Sorted()`, and it uses `stable_sort` with the list's own `Compare`, so equal entries keep their present order. Every top-level list is written through it, and the repetitive "element list of visible entities" blocks collapse into one local `writeAll` lambda. The lambda takes a keep predicate: `Id() >= 0` for most lists, and `!IsZone()` for nodes. Exogenous trips have to iterate the same sorted zone vector for both origin and destination so their order does not change.

Scenarios are needed in sorted order in two places: by `WriteScenarios`, and by `WriteValues` for every versioned entity. I'll compute them once per `Write` into a member `scenarios_` before anything is emitted. This also removes an inconsistency. `WriteContent(project_)` currently runs before `SortAll`, so the project's own values were walked in unsorted scenario order; with `scenarios_` filled first, every part uses the same order. The member has to be declared in the header.

For versions, instead of `Normalize()` I need to know, per record, whether it is redundant, meaning it equals what the parent scenario gives. I also need to know whether a version survives compaction at all. That means `TVersionedEntity` has to answer `IsRedundant(version, record)` and `KeepsVersion(version)` from the same rules `Normalize` uses, so the output stays byte-for-byte what compaction would have produced. In XML a version with only redundant records simply emits nothing. In the native writer the version list must filter with `KeepsVersion`, and the property pair count must be computed with the same filter. That count is written before the items, so it must equal the number of items actually written: ids in 1..255 and not redundant. The discovery-pass normalize goes away.

One thing still needs a look: whether `SortAll` also sorted nested lists such as interactions, transfers, operator categories and turns. If it did, those lists now go out in their stored order, and they may need the same sorted-copy treatment.

Tests should check that a save leaves every list's order and every entity's versions unchanged, and that undo and redo still work correctly after a save. They should also check that the XML and native output match what the old compacting, sorting writer produced, including scenarios written in sorted order. Finally, saving the same project twice should give identical files.